Formatting across the sources is inconsistent. Some lines wrap early while others run long, access labels sit at different indents, trailing comments don't line up, and include order varies. This makes reviews noisy, because real edits get mixed with whitespace churn. I want one agreed style applied uniformly to headers, sources and tests, with no change in behaviour, so that future changes show only their substance.

The batch-runner header is a typical case of the drift. The PhotoWriter alias wraps its parameter list earlier than the width the rest of the project uses. The public, signals and private labels sit flush at column zero. The trailing comments in Services (parallelWrites, bytesInHandLimit, now) each start wherever their line happens to end. Other files show the same pattern: short if-bodies split onto a second line, one-line function bodies such as stop(), hand-wrapped lambdas, and an unsorted include block in a test. None of this is wrong, but each hand edit adds a little more inconsistency. The cause is probably the lack of a single shared formatter configuration applied everywhere.

I would rather run the formatter over every file in one pass than fix this file alone. A one-time reflow confined to whitespace keeps the change easy to verify as behaviour-neutral. Reformatting only the files someone happens to touch would keep mixing style noise into real work. In this header I indent access labels and the Qt signals label by two, re-wrap the PhotoWriter signature to the wider limit, and align the Services comments. Every token stays the same. Because signals is a Qt macro label, I need to confirm that moc still accepts it indented. The existing batch tests should build and pass unchanged, and running the formatter a second time should produce no edits.